The reusable search and paging machinery lives in the `httpapi` namespace, even though the Subsonic code and the artist index depend on it as much as the web API does. This includes the text column, the search index, the per-generation cache, paging helpers and the playlist response writer. The web API's own handlers share that namespace, so nothing shows which pieces are shared services and which belong to one front end. The shared pieces should sit in their own service namespace, and the web API should live under its own name. Behaviour should stay unchanged.

Today this search test file opens `zz::httpapi`. It uses `SearchIndex`, `TextColumn` and `GenerationCache<SearchIndex>` unqualified, because they are declared in that same namespace. Their headers are already included from `service/`, yet the namespace says `httpapi`. That is why Subsonic code writes `httpapi::page`, `httpapi::num`, `httpapi::TextColumn` and `httpapi::GenerationCache`: it reaches into another front end's namespace for shared code.

I'm splitting the names. The shared types and helpers move to `zz::service`, matching their directory. The browse handlers and the rest of the web API become `zz::webapi`, matching `webapi/browse.h`. I could keep everything in one namespace and only add a `service` alias. That would leave the web API and the shared layer indistinguishable, so a real rename is cleaner. Inside `webapi`, the test should name `service::SearchIndex`, `service::TextColumn` and `service::GenerationCache` explicitly rather than add using-declarations. That keeps the dependency visible, and it matches how the browse header now takes `const service::FolderIndex&` and `const service::SearchIndex&`.

Other places have to follow. The browse header's namespace becomes `zz::webapi::browse`, and the artist index's `names` column and its static cache switch to `service::`. The Subsonic `using` declarations for `kMaxOffset`, `kMaxPageSize` and `num` change, along with its calls to `page` and `playlistResponse`. The service headers and sources also need their namespace blocks changed, which I still need to look over. Nothing behavioural changes, so the existing tests stay as they are with the new qualifications. These include the matching rules, the empty queries, the total and single-page check, the `TextColumn` records-don't-straddle check, and one index per generation. They must compile and pass with identical expectations.